Several sources in the spreadsheet writer don't follow the project's formatting style. Some lines run past the column limit: long error messages, a column-name loop, zip header checks and benchmark setup. Some one-line function bodies and a compact if/else ladder in the UTF-8 length check also differ from how the rest of the code is laid out. Running the formatter on these files produces large unrelated churn, so real edits are hard to review. I'd like the affected files to match the formatter's output exactly, with no change in behaviour or in any message text.

Right now the code compiles and behaves correctly. Its layout just isn't what the formatter produces. In Utf8Length, the ladder that picks the sequence length from the lead byte packs each condition and its action onto one line. SetFloat and SetColumnWidth throw with messages that run well past the column limit. ColumnName's loop has its body on the same line as the header. CellName is a one-line function body. The other sources have the same kinds of lines: Workbook's constructor and AddSheet, the refuse lambda, the worksheet_set_column call, the zip directory checks and the benchmark's argv and path setup. None of it matches the formatter's output, so the next person who runs the formatter will mix these reflows into their own change.

I'll do this as one mechanical formatting pass across all the affected files, not hand-tune individual lines. Editing by hand would leave layouts the formatter rewrites again later. Changing the style settings to accept the current layout would also work, but most of the code base already follows the stricter style, so the outliers should move instead. I'll only touch whitespace and line breaks. Tokens, string literals and control flow stay as they are.

A few spots need a second look even though the change is purely about layout. In Utf8Length, the branches use the comma operator, as in "n = 3, lo = 0xA0" and "n = 3, hi = 0x9F", under an unbraced if. Moving them onto their own line keeps each one a single statement, so lo and hi are still set only in their own branch. The "no surrogates" comment must stay with the 0xED branch. Lines with a single if and no else, like "if (i + n > text.size()) return 0;", stay on one line, so only the else-chain gets expanded. Every split error message has to join back to exactly the same text, including the spaces around the parts and the trailing " is outside 0 to 255" and " in a worksheet" pieces.

There is no new behaviour to test. The existing tests for sheet names, cell addresses, column widths and the xlsx check should pass unchanged, and any test that matches exact error strings is the real check that the messages survived. It would help to also have a check that running the formatter over the sources changes nothing. That would stop the style from drifting again. I still need to confirm how the build or CI could run that check.